When a wake cannot ask the firmware to cancel host sleep, for example because an allocation fails, the next sleep request hangs. Either host sleep is still armed and the firmware accepts only the cancel, or the firmware woke on a packet and the core still considers itself in standby. Either way the later sleep and wake must complete normally.

On entry to the hs_on state, sleeping_fsm_on_entry_hs_on asks pavo_enable_host_sleep for activation whenever it has the station, and then waits for the firmware's host-sleep-activated event. That fails when a previous wake never cancelled host sleep. If host sleep is still armed, the firmware takes no command except the cancel, so the activation request waits behind it forever and the sleep OID never completes. My fix is to read the context's hs_activated with an InterlockedCompareExchange of 0,0. If it is set, I log and post PAVO_SLEEPING_EVENT_HS_ACTIVATED with success myself, because the state the machine waits for already holds. I add a null check on the context. Resending a cancel followed by a new activation here would be more traffic for no gain.

The other case is different. The firmware woke by itself on a packet, so hs_activated is clear, but the core's hw_status probably still reads CORA_HW_HS_STANDBY, which queues the activation. In wlan_pm_ioctl_hscfg I move hw_status from standby to ready with a compare-exchange, so any other status value stays as it is. The test should run both cases: fail the wake, sleep again and check it completes to idle with hs_activated set, then check that the next wake sends HsCfg and reaches D0.